The SAT engine can now find finite countermodels for arguments with binary predicates, but the command line has no test showing how such a model reaches the user. I want `decide --engine sat --explain` to print a countermodel that numbers its objects and says between which objects each relation holds, in text and in JSON. Where no finite countermodel exists, it should stay undecided and say how far it searched. Also, the `--version` check is pinned to a literal "0.1.0" and breaks whenever the version is bumped; it should follow the build's version.

Today the CLI tests cover the SAT engine for what lies beyond the numbering, plus modal refusals. Nothing at the command-line level covers a proposition with a binary predicate. The describing code is gaining a path for worlds with relations. When a world has relations, DescribeWorld hands it to a per-object description of the form "N objects: 1 (a) is F; …; L holds between 1 and 2". WorldJson adds a "number" to each object and a "relations" object that maps each letter to an array of pairs. Without an end-to-end test, a regression in either output would go unnoticed. Separately, HelpAndVersion compares against "quendral 0.1.0\n". I'll build the expected string from QUENDRAL_VERSION by string-literal concatenation. That assumes the macro reaches the test target as a string literal, so the build definitions still need a look.

For the test I want two arguments. The first is valid only because of symmetry: "x,y, xLy -> yLx", "aLb", therefore "bLa". No search of finite models can prove it valid, so the verdict must stay the existing failure, "Error: Can't decide a proposition that contains binary predicates.", with exit code 1. With --explain, one more line should report the search bound, "No countermodel with up to 6 objects." I pin that text exactly because it is what the user sees. If the bound changes, the test should change with it on purpose.

The second is the same argument without the symmetry premise. A countermodel needs two objects, a bearing L to b and b not bearing L to a. In text I check exit 0 and exactly three messages, with "The argument is invalid." second. For the third I check only the prefix "Counterexample (the premises true, the conclusion false): 2 objects: 1 (". The solver decides which object gets which number and which letters appear, so matching the whole line would tie the test to solver internals. The prefix still shows that the relational description is in use, with numbered objects and names in parentheses.

The JSON side gets the structural checks. The verdict is "invalid", the counterexample has exactly two objects, and each has count 1, since relational objects stand alone rather than being grouped by kind. I map each name to its object's "number" and require two distinct names. Then I look in relations.L for the pair [number(a), number(b)] and require that [number(b), number(a)] is absent. Going through the name-to-number map keeps the test correct whichever object the solver calls 1. This needs std::find from <algorithm> and std::map from <map>.

Edge cases: if a and b landed on one object, the model could not falsify the conclusion, and the test would show it in the pair check. A relation with no pairs comes out as an empty array in JSON and "no objects" in text; this argument doesn't exercise that. The whole test goes under QUENDRAL_HAVE_CADICAL, like the other SAT-engine CLI test, because the engine is optional.

Elsewhere, the random agreement test between the SAT and compiled engines has to stop counting relational documents as disagreements. Where the compiled engine fails on binary predicates, the SAT engine may answer invalid or contingent, or fail the same way. That test should count such documents separately and report the count.